Tests and runtime code compare raised errors against bare numbers such as 5, 9, 13 or 380, and a reader has to remember which VB runtime error each one means. Each of these checks should read as the error's name, while still meaning the same number.

In this test, the check that BM_MidByBytes raises for "AB" from byte 0 for 1 byte compares the result of RaisedErrorNumber with a literal 5. Other tests compare the same way: 9 when a brief list is indexed out of range, 13 for a shared string read before Create, 380 when a progress bar is given a value outside its range. Nothing in the literal says that 5 is "Invalid procedure call or argument", and the same number is written by hand in several places. My plan is to give these numbers names in the runtime error header (vbErr::InvalidProcedureCall and others) and use the names in both the code that throws and the tests that check.

The names only help if they keep the old values. So a RuntimeError test should compare every named constant with its plain number, and with its standard text where the runtime supplies one. Errors 381 and 482 carry the control's or printer's own text, so for those the test checks the number alone. Only the spelling of this assertion changes.